The exchange code keeps its own calendar arithmetic: a leap-year rule, a month-length table, a days-since-1970 conversion and a weekday computation. The zone code needs the same calculations, so two copies now have to stay in agreement. I want the exchange date validation, day numbering and weekday lookup to use the shared civil-date arithmetic from the zone module. All current results must stay exactly the same, including weekdays numbered Monday-first. Callers of the exchange date functions should see no difference.

Today `is_valid_date` rejects a date if its day exceeds a local `days_in_month`, which uses a private `is_leap` rule. `day_number` is a hand-written days_from_civil that counts days from 1970-01-01. `weekday` adds 3 to that count, because 1970-01-01 is a Thursday, and folds the sum into 0–6 with a double modulo. So Monday is 0 and Sunday is 6. All of this duplicates arithmetic in the zone module, and I want a single place where the Gregorian rules live. I will include the zone civil header and call `zone::days_in_month`, `zone::days_from_civil` and `zone::weekday_from_days`, then delete the local helpers.

The risky part is the weekday convention. I expect `zone::weekday_from_days` returns 0 for Sunday, and I need to confirm that before relying on it. If it does, adding 6 and taking modulo 7 turns it into Monday-first, which keeps the values the exchange code returns now. I also need to check that the zone function already gives a non-negative result for days before the epoch, since the old double-modulo handled negatives. The epoch of `zone::days_from_civil` has to be 1970-01-01 too, or every `day_number` shifts. In `is_valid_date`, the month range check still comes before the month-length lookup through `&&`, so `zone::days_in_month` only ever sees months 1–12.

Tests should check that 1970-01-01 gives day number 0 and weekday 3 (Thursday). They should also check that a known Monday gives 0 and a Sunday gives 6. A date before 1970 should get the right weekday. February should have 29 days in 2000, 28 in 1900 and 29 in 2024, and day 29 of a non-leap February should be rejected.